The scripted dialog service used in tests can only record message boxes and hand back queued answers. Wizard tests also need to change the world at the moment a box appears, while a worker thread waits on it. They need a way to run test code at that point, after the box is recorded and before it is answered.

Today ScriptedDialogService::show takes mutex_, records the dialog in dialogs_, and then answers it. The answer is either the front of answers_ or the first button of the set. A test has no way to act while the box is "open". For the calibration wizard tests that matters: a worker waits on a box, and the test wants to alter the simulator or other state just then. I'll add onShow, which stores a callback in hook_ under the mutex. show then runs that callback on the showing thread between recording and answering.

The callback must not run while mutex_ is held. A hook that calls answer(), dialogs() or count() would deadlock on a non-recursive std::mutex. So I record and copy hook_ under one lock, release it, call the copy, and then lock again to pick the answer. Copying also keeps things stable if onShow replaces the hook concurrently. Because a hook can queue an answer, that answer is then used for the same box. The header needs <functional>. Tests should check three things: the hook sees the recorded dialog, dialogs() already contains it, and an answer queued from the hook decides the result.